When memory runs out inside a physics world call, the world is marked damaged but a std::bad_alloc also escapes the call: a step, a new body, a geometry, sensor or controller, a shape, a pose, or terrain. The frames and scripts that drive a world are not written to handle that exception. A call that runs out should instead end quietly. It should return what it would have made as null, or no terrain, and leave the world damaged so the owner can check IsDamaged and drop it. Only making a world may still throw.

Today SetTerrainMesh and Advance open a CPBulletLedger::Call and return early if it refuses. The ledger's Allocate marks the world damaged and rethrows, so std::bad_alloc unwinds through the world into whatever frame, shot, enemy or script made the call. CreateBody checks IsDamaged up front, but an allocation that fails inside it still throws. The callers were never written for an exception. So the right place to stop it is the world boundary, not each caller.

I'll route each world call through a Run on the ledger. Run does the Call check, catches std::bad_alloc at the outermost level and leaves the ledger damaged. A nested Run lets the exception travel to the outer one, so no library call follows the failed one. SetTerrainMesh keeps its public shape but moves its body into a private ReplaceTerrain that Run wraps, and it returns 0 kept triangles on failure. Advance has to clear m_inStep after Run returns, because a step that runs out never reaches its own reset. Otherwise every later step and Defer would misbehave. In CreateBody, the body count should rise only after the body is actually stored, so a failed make returns null without skewing the limit. Defer's push_back needs the same wrapping. The header comment changes to say no exception leaves a call. The world's own construction still throws, since its caller has no world to check.

Tests need a way to make an allocation fail, so the ledger gets a one-shot fault armed after N allocations. A test should walk N across a call's allocations and pin down four things: nothing throws, IsDamaged becomes true, the result is null or 0, and later calls leave the simulation alone.